The drawing checks in this GUI test are split over three slots. One checks that keys lie over the handset picture. One walks every SVG under the assets directory to check that lettering outlined at build time sits where the font draws it. One data-driven slot renders both bars again for every colour row. Together they repeat setup, and the lettering check renders each picture at a third of its view box. I want one compact test of how things are drawn: the bars at 96 dpi, the keys over the handset, and the handset's outlined lettering checked at a size fine enough to judge.

Three slots cover this now. keysLieOverTheHandsetPicture renders ":/handset.svg" at 220×607 and checks that around each remote-panel spot with a code, more than 10 of 81 samples differ from both the body colour and the ground colour. letteringOutlinedInPlace uses a QDirIterator over ORVALET_ASSETS_DIR. For each SVG it checks that the compiled resource exists and holds no "<text", then compares renders at a third of the view box. pixelsAt96Dpi, fed by pixelsAt96Dpi_data, renders m_forms->main and m_forms->expand into a 298×50 image once per row and checks the listed points against one colour.

I am folding all of this into one slot, drawings. The bars are rendered once. The colour rows become a local table of colour-and-polygon pairs, with comments in place of the row names. The loop keeps QCOMPARE on std::pair(at, colour), so a failure still names the point that is wrong. Every point and colour stays as it is now: the white and blue lines of the main bar, the grey and beige of the extension at y 29 to 45, the white strokes, the red ground and cross, and the black RC bar and switch outline. The key-spot loop over spots also stays, with the image renamed handset so it reads clearly beside the bars. Since the data rows go away, clang-format is switched off around the table to keep one line per colour.

The lettering check narrows to the handset. I read the source once with contents(ORVALET_ASSETS_DIR "/handset.svg") and render it at 1100×3035, five times the 220×607 used for the keys. The baseline is still the difference between the source and the source with every text element hidden by inserting display="none". The check still requires the compiled picture to differ from the source by at most a tenth of that. The tolerance reasoning is unchanged: rounded advances shift a word by about a pixel, around 2 % of the lettering, while a wrong weight changes about a quarter. At the larger size a one-pixel shift is a smaller share of each glyph, so the 10 % margin separates the two cases more clearly than at a third of the view box.

What I give up should be stated plainly. Other SVGs in the assets directory are no longer checked. The explicit checks that the compiled resource is non-empty and contains no "<text" also go. An empty or missing resource would probably render blank and differ by about the lettering and more, so it would likely still fail. But if text elements survived compilation, the render would match the source and pass, so the pixel comparison does not catch that. I need to look at whether the build step, or another test, ensures that outlining happened for every asset. I should not assume it does.

With QDirIterator gone, its include goes too. Nothing else in this file should need it, but I will confirm by building. The Child helper is also moving into the shared test header beside Simulator, which the desktop test uses. That is independent of this slot, but the same header is included here, so this file must still compile against it.

The test should pin down the exact 96 dpi pixels of both bars, one drawn key around each coded remote spot, and the bound relating the compiled handset's difference from the source to the lettering's own footprint at the larger size.